The window skin needs to paint a rounded frame: a background photo squeezed into the window, a title drawn with a soft light halo, an optional logo, and thin 1-pixel frame lines. The picture helpers can only load pictures, look up shared ones and draw them through a canvas onto a scene surface, at natural size, scaled or faded. They cannot measure a photo's colour, render GBK text with a halo, or draw crisp rounded outlines. Those helpers are wanted so the skin renders its frame reliably and its output can be checked pixel by pixel in tests.

Today the pictures interface can decode a picture, share decoded pictures by content key, and draw through a Canvas. That Canvas wraps either a scene Surface or a Picture as a GDI+ bitmap, and it draws a picture at its own size, scaled into a rectangle, or with its alpha scaled by an opacity. That is enough for items that blit images. It is not enough for the new window skin, which starts by decoding its back picture, taking the photo's average colour and rendering its title in the default text style.

I want a few small pieces that each do one thing. First, averageColour returns 0x00RRGGBB weighted by alpha, and 0 for a fully transparent picture, so no division by zero slips through. Second, scaledPicture scales once with high-quality filtering, so the skin never rescales on every paint. Third, renderText takes GBK text, a COLORREF and a TextStyle, and returns a premultiplied picture plus the measured size. It renders one line, with no wrapping, trailing spaces measured, and the bitmap sized trunc(width + 3) x trunc(height + 3) so the halo has room. An empty text, or a style without a font, gives a null picture rather than a zero-sized bitmap. The default style is built on first use. It tries the families 宋体, 微软雅黑 and 楷体 for a regular 12-pixel font, else takes the font the system maps 宋体 to for Chinese text. The halo is a box blur of the glyph mask, done in the implementation.

For composing the frame I also want a buffer the skin owns: premultiplied ARGB rows with a reset that yields no pixels when a side is below 1. drawOver places a picture on it with source-over. drawScaled copies a buffer bilinearly into a rectangle of a raw target given by pointer, stride and height, replacing what is there. Taking a raw pointer instead of a Surface lets me write straight into a scene's back buffer or any row-based store. strokeRoundedRect draws the outline by hand rather than through GDI+. GDI+ paths anti-alias, and where the arcs meet the straight sides they touch some pixels twice. I want a 1-pixel line without anti-aliasing, each pixel covered once, with non-premultiplied colour blended over what is there. That way the frame lines come out exact and testable.

Canvas gains a constructor over the new buffer. All three constructors then share one private wrap(pixels, width, height) step, so the lock and bitmap setup is not duplicated. It also gains drawClamped. When GDI+ scales a picture it samples beyond the edges and fades the border toward transparent. Repeating the edge pixels outward keeps the photo's border solid when it is squeezed into the window.

In the implementation, the shared-picture table becomes a vector of key and weak pointer pairs, since only a handful of pictures live per process. A small lock helper exposes premultiplied rows, and a GBK-to-wide conversion uses code page 936. The header needs vector and a forward declaration of GpFont.

The tests should pin down what the skin paints. The title bar and the interior show the photo squeezed into (1, 1, W − 2, H − 2), fully opaque and within a small colour distance of the source pixel. The frame lines run along the edges. Missing, short or undecodable stored data does not crash and still yields a sensible frame. Checks for a transparent average and for empty text returning no picture would be worth adding too.